Several source files define file-local helpers under short, generic names, and in a few cases the same name means different things in different files: a shorthand for the pedal rules, colour constants, a path-fitting helper. If these files are ever compiled together as one translation unit, those names collide and the build breaks, or a name could quietly resolve to another file's meaning. I want each file's private names to be distinct enough to coexist, starting with the delay pedal's file. The pedal's behaviour and the device messages it sends must not change.

The delay pedal's source file opens an anonymous namespace with `using Rules = DelayPedalRules;` and then writes `Rules::` everywhere. That covers the type names passed to `FXPedal`, the accent colour for the pedal and the tap button, and the parameter ids bound through `bindings.value` and `bindings.values`. It also covers `timeFromBytes`, `tapRateFor` and `timeForTapRate`, the parameter writes in `buttonClicked`, `comboBoxChanged` and `sliderValueChanged`, and the range limits in `followConnection`. The alias is convenient, but it is not unique. The modulation pedal's file declares `using Rules = ModulationPedalRules;` in its own anonymous namespace.

Each file compiles fine alone, because each anonymous namespace is private to its translation unit. If the sources are merged into one unit, probably for a combined or unity-style build, the anonymous namespaces merge as well. Then `Rules` would be declared twice as aliases for different types, and the compiler rejects that. The same thing would happen with the master strip's `white`, `grey` and `red` colours and the visual's `fit` helper, which are generic enough to clash with names in other files.

I could drop the alias and spell out `DelayPedalRules::` at every use, but that makes the long binding lines longer and adds noise. I could wrap the file in a named namespace, but that is more structure than the problem needs. I could also keep the file out of any combined build, but that only hides the problem. Giving the alias a name that carries the pedal, `DelayRules`, keeps it as short as before and leaves the code's shape alone. It also lines up with `ModulationRules` in the modulation file. `PedalRules`, used for the switch size, is a real shared type and not a file-local alias, so it stays as it is.

The main risk is a missed use. If a stray `Rules::` were left behind while another merged file still defined its own `Rules` alias, it could bind to the wrong rules type instead of failing. For example, `accentColour` or a parameter id would come from another pedal, and the delay pedal would show the wrong colour or write to the wrong parameter. So I need to replace every occurrence in the file: the constructor, the lambdas, the three callbacks and `followConnection`, leaving no bare `Rules` name. The continuation line of the `timeFromBytes` call no longer lines up with the opening parenthesis once the name is longer. That only affects appearance, but I may as well realign it.

Outside this file, the same renaming applies to the modulation pedal's alias and its `namesOf` helper signature, the master strip's colour constants (`brightRed` is already specific), and the visual's `fit` helper. Other files probably still have generic file-local names too, such as single-word constants or helpers in anonymous namespaces, and I should search for them rather than assume these are the only ones. The locale setup in the program's entry file is a separate concern and has nothing to do with this renaming.

Nothing here should change behaviour, so the real check is compiling the sources in a combined configuration and confirming no redefinition errors remain. Any existing tests of the delay pedal should pass unchanged. Those include the time knob's range from `shortestTimeMs` to the longest time for the connected device, the tap rate following the time, and the switch, type, feedback and level values going out through `setPatchParameter`. If no test already pins the outgoing parameter ids and the accent colour, one that does would catch a name resolving to the wrong rules type.